The endgame verdict helpers (lone-king moves, loose minors next to a king, and queen against a single piece) ask the Position for attackers of a square, which returns both colours, and then filter by colour themselves. I want them to rely only on the board and its per-colour attacker query. Every verdict must stay exactly as it is today.

Right now `lone_king_moves`, `loose_minors` and `queen_against_piece` all call `pos.attackers_to(s, occ)`. That returns attackers of both colours, and each helper then masks the result itself: with `theirs` in the first, with `ours` in the second, and with the two colour sets in the third. Each helper already has `b = pos.board()`, so I can ask the board for attackers of one side through `b.attackers_to(s, occ, colour)` and drop the Position-level call. For the lone king I ask for attackers of `~lone`. I keep the `& theirs` mask, which is probably redundant now but harmless. For the loose minor I ask for `strong`'s attackers, so the `& ours` mask is no longer needed. The one thing that must stay is `~bb::of(s)`: a minor does not defend itself, and a piece standing on a square the king could capture does not count as guarding it. `queen_against_piece` really does need both colours, because it compares defenders against takers, so I take the union of the White and Black queries.

The results should be the same as before, bit for bit. Tests should check that: a lone king next to an enemy piece that is defended versus one that is undefended, a bishop or knight beside a king with and without support, and a queen attacked by the lone side's king with and without a defender, both with the strong side to move and with the other side to move.